When a journal outing names a place found in the place lists, its recorded latitude and longitude carry float noise, for example slightly off 48.4. They should match the degrees the Location window stores, so exports round-trip cleanly and an exact comparison against the listed value holds.

In KnownPlaces, the finder lazily loads the place lists and looks the name up with files::FindPlace. On a hit it builds a JournalPlace straight from listed->place.latitude and longitude. Those coordinates are probably held as float. Widening them to double yields digits the list never gave, so 48.4 comes out as something close to but not equal to 48.4. That noise then reaches the journal and the CSV export. I want the same rounding the Location window applies when it stores degrees. That way a place chosen from the list and a place typed in agree. It is better than rounding to an ad hoc number of decimals here, which could drift from what the window does. So I use files::StoredDegrees from LocationEntry.h and apply it to both coordinates.

The zone lookup through ZoneOfListed stays the same. Only the degrees change. In the journal command test, the tolerance check on "brest, france" becomes an exact equality with 48.4. That pins down that the stored latitude is exactly the list's value and not merely close to it. I still need to check how negative values and values with more decimals than StoredDegrees keeps come out of that rounding.